The file check says nothing when a recording's header puts its trigger record past the end of the data. A file with ten records whose header names record 12 as the trigger passes without comment, although nothing can be shown at that point. The check should warn about it. The full message should give the stored trigger record and the number of records the data holds. A trigger on the last record, or no trigger at all, should raise nothing. The message for a missing RVI file is also vague ("channel texts are unknown"). It should name every field that is left empty.

Today `measureClaims` fills the claims from the converted header and the file facts: data offset, header length, header record count, held records, and findings such as ending inside the header. The header's trigger record plays no part, so a check report cannot flag a trigger that points past the data. The words table ends at `KDRVX_FINDING_NOT_OPENED`. The test that every finding has its words runs its bit loop up to that flag, and it uses the next bit up as an unknown code.

I'll add a finding bit above `NOT_OPENED` and a `triggerRecord` field in the claims. I'll fill the field with `triggerRecordOf(converted)` from the header-values code instead of reading the raw u32 again. That way the check sees the trigger exactly as a reader sees it. In particular, a stored value above 100000000 reads back as 0, meaning no trigger, and it must not raise the warning. The test pins that down with 100000001. The comparison is `triggerRecord > heldRecords`, a strict greater-than. It uses held records, not the header's count, because the point is what the data actually holds. A trigger equal to the held count sits on the last record and is fine, and 0 never exceeds anything. This is a warning, so it must stay out of `KDRVX_FINDINGS_VALUES_WRONG`.

The words follow the existing pattern. There is a short fixed text for when there are no claims, plus a `triggerBeyond` formatter that uses `number` and `counted` to give "the trigger record 12 lies beyond the 10 records the data holds". I'm rewording the missing-RVI text at the same time to spell out company, instrument, serial number, measurement name, trigger setting, channel names, and the other channel texts (number, signal type, measuring range, zero point, filter, linearisation table). It also says the ISDS and linearisation flags are 0. The flag bit itself still needs adding in the public header, and anything else that enumerates findings up to the last bit probably needs a look.

In the test I'll write a current-layout file whose data holds 10 records. I'll patch the u32 at byte 24, which is the trigger record, and run the check. With trigger 10 I'll record the findings as a baseline and assert the new bit is clear. The baseline likely holds other bits, since no statistics are stored. With trigger 12 the findings must be exactly the baseline plus the new bit, with no values-wrong bits. `claims.triggerRecord` must be 12 and `recordsRead` must be 10.

Both message texts are compared verbatim, and the test also asserts that each field name appears in the missing-RVI words. In `EveryFindingHasItsWords`, the loop bound and the unknown code move up to the new last bit. That proves the new flag has words and the next bit up is still refused with `KDRVX_ERR_RVX_INVALID_ERROR_CODE`.